Picture buttons have tests only for how they draw their picture by layout. Nothing checks the common case of a picture button placed directly on a top-level window whose frame the skin runs. In that window, the button's owner-draw request goes to the frame's window procedure. If that path breaks, the button paints blank or never shows its hover picture. I want this case covered: the button must show its normal picture when the pointer is elsewhere and its hover picture when the pointer is over it.

The existing IconButtons tests drive the button skin through layout. None of them put the button under a parent whose window procedure belongs to the frame skin. In that setup, the parent gets the button's WM_DRAWITEM, and the frame's procedure has to hand it to the button skin. The button is tied to its owner through the PropOwnerSkinId property. So if MakePictureButton records the wrong owner, or the frame procedure drops the message, the button never draws.

I'll build the case from the real pieces. A FrameProcWindow is handed to frame.SkinWindow, and a plain BUTTON child gets the frame's MakePictureButton. I prefer this to a hand-written parent that forwards WM_DRAWITEM itself, because that would test my forwarding and not the frame's. The button is 44 by 44 and its solid pictures are 40 by 40, so the centre pixel at 22,22 falls inside the picture whichever way it is placed. If the pictures are not centred, that point may still need a look.

The test should pin down three things. First, the button's PropOwnerSkinId must equal FindSkinWindow of the top window. Second, the centre shows kNormal with the pointer parked on the desktop. Third, it shows kHover once the pointer moves onto the button. Painting and hover tracking happen through messages, so I'll poll with PumpUntil under a timeout and not read pixels once. I'll move the pointer away first so a leftover position can't start the button hovered. I'll also move it away again at the end so later tests start clean. The FrameProcWindow header needs including. Whether the frame procedure already routes WM_DRAWITEM correctly is something this test will show; if it doesn't, that routing needs fixing too.